When the home currency is switched away from euros and back (for example to USD, then CHF, then EUR), an account kept in a currency that is neither the old nor the new home currency loses its rate differences on their own days. In the sample household books, the US account's 18.00 comes back as a remainder dated today, so June reads 810.00 instead of 828.00. Past months should read exactly as before, with no "Rounding Errors" entries. This should also hold after a crash and journal replay, and after saving and reopening.

As the test comment describes it, today an account in a third currency gets no rate difference dated on its own days when the home currency changes. In the books of 2026 the US account ends June at 828.00. That figure includes the rate differences of 1 June on the 1,000.00 USD and on the dinner, 20.00 and -2.00. If the dollar becomes the home currency, those differences are worth nothing there. Then francs become home, and USD is neither home currency. When euros come back, the 18.00 lands as a remainder of today and June reads 810.00. The conversion probably only restores the rate differences of accounts in the old or new home currency. It should also give every foreign-currency account its differences back, dated 1 June, as a single 18.00 EUR entry. I still need to find where the round trip rebuilds them.

I would rather restore the difference on its original day than spread it as a rounding remainder. The remainder approach is the one that breaks June. It also risks a "Rounding Errors" line.

The test belongs in HomeCurrencyRoundTripTest. It adds CHF at 0.95, saves the books and types in the dinner of 10 April. It sets today to 20 July so that June is past, and records the past months, checking the US account at 828.00, 810.00, 810.00. It then goes USD, CHF and EUR. It checks that the past months match, that rateDifferences() is exactly {"18.00 EUR"} and that "Rounding Errors" is empty. It compares the figures after crashAndReplay and after saveAndReopen, so the journal and the file must carry the restored entry too.